When the program starts on a database it cannot use, it should say once, in Portuguese, which database failed and what the administrator has to do, log the engine's own text, and never reach the login. Two causes still lack this coverage. In one, a database is prepared as the README says but its user lacks the right on the table where each run is recorded. In the other, the server's system user cannot open a file that another user copied in. A start-up that fails this way should also end with exit status 1, not success.

The parameterised suite BancoInutilizavel already builds a set of unusable databases through the `BancoRuim` enum and a switch that prepares each one. Every case then goes through `IsSaidOnceInPortugueseWithItsPathAndLogged`, which checks the Portuguese message, the hint, the logged engine text, and that `logon` never became true. What it does not check is how the program ends. The return value of `ExecutarPrograma` is thrown away, so a start-up that gave up on its database could still exit as a success and nothing would notice. I will assert that it returns 1, with a message saying a failed start-up ended as a success. This is the cheapest guard, and it covers every case at once.

The first new cause is a database the administrator created properly. I load the schema from `TestDatabase::schemaFile()` with `runSqlScript`, give the README's rights through `administer("grant")`, and then use the existing `comoAdministrador` helper to revoke all rights on `mon_attachments` from PRADELO. The comment states the point: the theme is read, but the run cannot start. This differs from `SemDireitos` because the missing right only shows up after some reads have already succeeded. The expected message is the same family as the other rights cases: "(PRADELO) não tem permissão para usar o banco de dados", with the hint "Peça ao administrador do servidor que dê a esse usuário". The log must keep "no permission for" and name "MON_ATTACHMENTS", so the right that is missing can be traced.

The second cause is an operating-system refusal, not a database right. I start a `FirebirdServerProcess` with `setHeldToFilePermissions(true)` so the server runs as its own system user and the file modes actually apply to it. I have the server create `do-site.fdb` itself, so the folder plainly holds a file it can open. Then I copy the seeded database in as `copiado.fdb`, chown it to `nobody`, and chmod it 0640. The message must tell this apart from a missing grant: "O servidor de banco de dados não tem permissão para abrir o arquivo do banco de dados". The hint points to `chown firebird:firebird`, and the log keeps "Permission denied" and "I/O error".

That setup needs `getpwnam`, `chown` and `chmod`, so I add `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`. Several things can fail here: the copy, a missing `nobody` user, or a chown refused because the test is not running as root. In each of those I set `porQueNao` to say the file cannot be handed to the user nobody (probably not root) and return an empty path. That keeps the existing skip-or-fail path rather than a misleading failure. If the server fails to start, or `administer` fails, its reason passes through `porQueNao` in the same way.

These cases only pass if the program classifies the causes correctly. It has to recognise `isc_no_priv` on `MON_ATTACHMENTS` as a right to grant, and an I/O error with permission denied as a file-ownership problem. The unit tests for `ClientRights` are growing texts for the missing right and for the grant statement, so that classification probably lives in the client layer and needs a look there. Whether `administer` and `setHeldToFilePermissions` exist already on the server helper also needs checking.

The two new `CasoBancoRuim` entries pin down the message, the hint and the logged fragments for each cause. Together with the exit-status check on every case, they make sure neither cause lands in the generic login-refusal message or counts as a clean run.